The record book test pins the CSV time field for only one moment, a morning in 2026 with a six-digit fraction where every digit is non-zero. A reading whose clock sits before 1970 (a device with an unset or reset clock, say), or whose fraction of a second has leading zeros, is never checked. I want each of these cases to yield a readable UTC timestamp in the row: the right second, the right date, and the fraction with all six digits. A malformed time would corrupt the file for anyone who reads it later.

Today rowFields sets reading.time to a single fixed value, 1796688000123456 microseconds. The data table's row column holds only what follows the time field, and the test compares RecordBook::row(reading) against the literal "2026-12-08T00:00:00.123456Z" with that row joined on. Every case shares that one timestamp, so no data row can pick a different clock value. To test the time field at all, it has to become a per-row input.

I'll add a qint64 "time" column, in microseconds since the epoch, and fetch it in rowFields. The row column will then hold the whole expected line, time included. I could keep the row as a suffix and add a separate expected-time string instead. I'd rather have each data row read as the exact line written to the file, so a failure shows the full output in one place. I'll also pass the 2026 value through a named constant so the three existing rows stay as they are.

The new case is -999999 microseconds, which should come out as 1969-12-31T23:59:59.000001Z. That one value covers two traps. First, splitting a negative microsecond count into seconds and a fraction with truncating division gives second zero and a negative fraction. Only floor division gives the second before the epoch with a fraction of 1. Second, that fraction must be zero-padded to six digits and printed as ".000001", not as ".1" with the wrong digit count. The date also has to roll back across the day, month and year boundary to 1969-12-31. I still need to look at how RecordBook::row builds the time today. If it divides by a million with plain integer division, or formats the fraction without padding, it needs a fix along with the test.

The remaining fields in the new row match the good row: sequence 7, wavelength 600, and the status, damaged and record values from the table. So any failure in the new row comes from the time field alone. The test should pin the exact string, the trailing "Z" and newline included, since readers of the file probably parse that format strictly.